The reading is computed in two separate calls, one for the sidereal zodiac and one for the tropical, and the two results are passed around as a loose pair. Callers want one call that returns both zodiacs together, so the display and the tests work from a single reading.

Right now AppController::readingRequested calls modEphemeris::ComputeMoonReading twice on the same birth data, once with false and once with true, inside one try block. It then hands two MoonReading values to frmDisplay::showReading. The bare boolean at each call site doesn't say which zodiac is which. The order of the two arguments matters, and nothing checks it beyond their names. I'll have the ephemeris module return both zodiacs as one MoonReadings value with sidereal and tropical members. readingRequested then makes one ComputeMoonReadings call, and showReading takes that single value. frmDisplay's header and implementation change to match. Inside showReading I'll bind local sidereal and tropical references, so the body that fills the four text boxes stays the same.

The failure path must keep its current behaviour. Both zodiacs are still computed before any window changes. If the computation throws a std::exception, the entry window stays as it is and the critical message appears, with no display window created. The test helpers' WorkedExample probably moves into the ephemeris module so it can be shared. A test should pin down that ComputeMoonReadings gives the same texts for the worked example as the two old per-zodiac calls did, with the sidereal and tropical readings in their right places.